After a big query result is closed, or replaced by a small one, the process stays at nearly its peak resident memory: the freed heap is never returned to the system. The memory should drop back close to its pre-load level, within about 64 MiB, while a big result loaded over another big one keeps its speed.

Today clear_content swaps columns_ out for an empty vector and drops the other content, but that only hands the blocks back to the allocator. The program is set up to keep freed heap around for its next use, and the comment points to thresholds in app/startup.cpp that I still want to check. So a multi-hundred-MiB result stays resident after the model lets it go. I do not want to trim on every clear, since a big load following a big load would then pay to map everything again. Instead I will measure what the model holds before the clear, in capacity terms: rows_, row_ids_, the marks_, and a bytes_held on each result_column. I call malloc_trim(0) only when that earlier figure is at least give_back_above (64 MiB) and the model now holds less than half of it.

This check has to run in two places. In the destructor I clear explicitly first. In load it runs through a scope guard, so the check happens on every exit path, whatever the parse outcome, once the new content is in. malloc_trim needs malloc.h. The benchmarks should record VmRSS before the big load and after its release. They pin down kept_after_release_MiB against the 64 MiB goal, both for a release and for a small load after a big one.